The linear-time test for StripMarkup measures wall-clock time against a one-second limit. On a loaded build machine it fails even though the code is fine. The test should still catch a quadratic regression, but it should stop failing just because the machine is busy.

Today the test builds a page out of cells followed by five million stray '>' characters and "end". It times StripMarkup with std::chrono::steady_clock and requires the elapsed milliseconds to be under 1000. Wall-clock time includes every moment the process waits for the CPU. When other jobs share the machine, a linear pass can go over a second even though it has done nothing wrong. The limit is also tight in itself.

I want to measure processor time with std::clock instead, divided by CLOCKS_PER_SEC, and allow 3.0 seconds. A quadratic reading of that input would take minutes, so three seconds still separates the two readings by a wide margin. I considered simply raising the wall-clock limit, but that only makes flaky failures rarer on a busy machine. Processor time removes waiting from the measure entirely. The include changes from <chrono> to <ctime>, provided nothing else in the file still needs chrono; that needs a check. The output comparison stays a boolean, so a failure does not print the huge strings.